The desktop tutor ignores the Japanese interface preference. Even when someone has chosen Japanese, the window title, menus, home page, practice line, results and the new settings page still show English words such as "Rounds", "Start", "Speed" or "keys/min". On some systems the Japanese text that does appear can also render as empty boxes, because the default font has no glyphs for it. With Japanese chosen, every visible text on every page, including the menus, should be in Japanese and should draw correctly. There should be a check that fails whenever an English string slips through untranslated.

This test file sets up Qt through a local `application()` helper. It holds a static QApplication, creates it on first use, and sets QT_QPA_PLATFORM to "offscreen" before doing so. Both `Window` and the damaged-archive test call it. The Japanese interface work probably needs the same application in other desktop test files too. So I'm moving the helper into a shared OffscreenApplication header as `testing::offscreenApplication()` rather than copying the static lambda again. Both existing call sites switch to it, and nothing else about them changes.

The real gap is that no test says what the window looks like in Japanese. A unit test of the translation table would only prove that the rows exist. It would not catch a label built with a hard-coded English literal, a `printed` format like the old "%.0f keys/min", or a host message that bypasses `say`. So I'll read what the window actually shows. A `shownTexts` helper collects the window title, each visible non-empty QLabel, visible buttons, the items of visible combo boxes and list widgets, and the text of every QAction. Actions are taken regardless of visibility, because menu items matter even when closed. Labels may hold rich text, so I convert them through a QTextDocument unless their format is Qt::PlainText. That way markup never shows up as stray Latin letters.

`checkJapanese` then asserts two things. First, none of a short list of table words remains in any text, with the page name as the trace. The list includes "Rounds", "Start", "Speed", "Accuracy", "Next key", "keys/min", "Weakest", "Results", "Quit" and "Home". I'm deliberately not banning all Latin text: "Tavro", "WPM", Enter/Esc key names and romanized prompts are legitimate. Second, every character must be drawable, checked with `QFontMetrics::inFontUcs4` on the tutor's font. Spaces, newlines and '&' are skipped, since '&' is a mnemonic marker in menu texts like "ホーム(&H)".

Glyph coverage depends on the font. The offscreen platform's default font probably has no CJK coverage, so the test calls `useInterfaceFont()`. That switches the application font to Noto Sans CJK JP when the family is installed.

The test walks all four pages. It sets `PracticeChoices::interfaceKey` to false before the window is built, which the tutor's constructor feeds into `useEnglishInterface`. It checks home first. Then it starts round 1 and types a stray "q", so the "is not next" notice is on screen too, and checks practice. It finishes the round with `typeRoundAsText`, asserts the results page and checks it. Finally it reaches the settings page the way a user would, by triggering the action bound to Ctrl+Comma, and checks that page as well.

The interface language is a process-wide flag plus an installed translator, so state leaks between tests. At the end I call `useEnglishInterface(true)`, because the other tests assert English texts. For all of this to pass, the window has to route its texts through the table. That covers `say` for runtime strings, `told` for host messages and a translator for `tr()` calls. It also needs the menus, a settings page and a `retranslate` step. The `Page` enum gains `settings` so the test can assert where the shortcut lands.